Exporting a large result list to CSV takes noticeably long. One thread turns every row into its text line, and that formatting, not the file writing, seems to set the pace, while other cores sit idle. The export should finish faster on machines with more than one core. The file must stay byte for byte the same: header first, rows in their given order, same encoding and quoting. The keep-alive callback must still fire regularly during a long export, and allocation or write failures must still be reported as they are today.

Today `WriteCsvFile` walks `rows` once on the calling thread. Each row goes through `CsvLines::AppendRow` into one `chunk` string. Once the chunk reaches `kChunkBytes` (one MiB), it goes to `ChunkWriter::Put`, and the chunk is reserved again. `ChunkWriter` has a thread of its own, so the system calls already overlap with formatting. Every `kRowsPerKeepAlive` rows (2048) the optional `keepAlive` is called. So the file I/O is off the main thread, but all the string work for every row stays on one core, and that is where the time goes.

My plan is to split that work over two threads and keep the output order fixed. I cut the rows into blocks of `kBlockRows` and handle them in pairs. The second block of a pair is handed to a helper thread while the calling thread formats the first into `chunk`. Then I wait for the helper and put the first block, then the second, in that order. Because each block is written whole and in sequence, the file is the same as before. The helper is a long-lived object with a mutex and condition variable, in the same style as `ChunkWriter`. I prefer that to starting a thread per block, which would cost more than the gain for small blocks. I also prefer it to formatting the whole list in two halves, which would hold a second copy of nearly the whole file in memory. Blocks keep memory bounded. The comment says a block stays under a megabyte for paths of common length, so the old byte threshold and `reserve` can go. The sort code gets a similar two-thread split for its final large merges, so two threads is the level of parallelism I aim for here as well.

The helper owns its own `CsvLines` built from the same `formatter`. Any per-instance state is therefore not shared, but `scan::RowFormatter` is now used from two threads at once. I still need to check that its methods are free of hidden mutable state. Exceptions inside the helper, in practice `std::bad_alloc`, are caught and rethrown from `Wait`, so the caller sees them as before. If the main thread's own `AppendRow` throws while the helper is busy, the destructor sets `closing_` and joins. The worker finishes its current block first, and the rows it reads still live because `rows` outlives the function. On an early return after a `Put` error, the helper has already been waited on.

There are a few edge cases. When the row count is not a multiple of two blocks, the last pair may have `mid == end`. The helper then gets an empty range and returns an empty string, so I should check that `ChunkWriter::Put` accepts an empty buffer. With zero rows the loop never runs and only the header sits in `chunk`. The code after the loop must still hand that remainder to the writer, and I need to confirm it does. `Wait` returns a reference into the helper so `Put` may take the buffer. The next `Start` clears it anyway, so taking it or copying it both work.

The keep-alive changes slightly. The counter now grows by a whole pair at a time and is compared with `>=`, so a full pair of 4096 rows yields one call instead of two. It still fires regularly, and a smaller block size would bring it closer to the old pace if needed.

Tests should compare the output with a known single-threaded result for row counts of 0, 1, exactly one block, one block plus one, exactly two blocks, and two blocks plus one. That checks ordering and the partial last pair. They should also check that the keep-alive is called during a long export and that a failing write still returns its error code.